Drawing an axis-aligned quad whose texels map one to one onto pixels, the common 2D sprite and blit case, still walks triangle edges even though every row is known up front. The widest span writer handles only eight pixels at a time, even on processors that could do sixteen. I want both cases faster, with pixels exactly identical to the general per-pixel path. That must hold for any corner order and winding, under scissor and viewport clipping, partly off-target, and for rows of every length and alignment. Otherwise sprites would subtly differ from the reference renderer.

Today `drawQuad` splits the quad into two triangles, setting up and walking each one. Rows where the two triangles meet get joined into one span when their formulas match. `writeSpan` then hands the span to the plain writer or the eight-pixel AVX2 `writeBlocksAvx2`. For a 1:1 axis-aligned rectangle the edge walk is wasted work: the rows and columns follow directly from the corners. I plan to have `drawQuad` recognise that case and call a new `drawRectangle(t, left, right, top, bottom)`. I'll also add a sixteen-pixel AVX-512 writer that uses a masked tail. A `setWideSpanLevel` switch (0 none, 1 eight, 2 sixteen, the default) will let tests force each writer.

Coverage in `FastPathsGiveTheSamePixelsAsTheGeneralPath` is too weak for this. The `draw` lambda always emits corners clockwise from top-left, yet rectangle detection must accept any starting corner and either winding. I'll therefore build the fan from `firstCorner` and `counterClockwise`. The draw also never clips. I'll wrap it so it sets a scissor or a smaller viewport, draws, and then restores a full viewport with the scissor test off, so the later untextured fade is not clipped.

The new shapes target where the fill rule and texel rounding are fragile:
- edges exactly on pixel centres, where top-left ownership decides whether the first and last rows are drawn;
- a quarter-pixel offset that still lands on texel centres;
- a texel width that is not a multiple of the pixel width;
- rectangles hanging off the top-left and the bottom-right of the target;
- a single column, and a single row of odd width.

A bug in the new path would yield a visibly different edge in these cases.

There is a subtler gap in how results are collected. At present all shapes are drawn onto one pattern, and only the final pixels are compared. Shapes overlap, so a wrong pixel can be painted over. On the X8 target the top byte also becomes 0xFF after the first draw, which hides a mistake in the keep mask. I'll redraw the pattern before each shape and append every shape's pixels to the results. The fade over the last shape is appended too.

The wide writers need a test of their own, on the `Rasterizer` directly, which is why `Rasterizer.h` gets included. Row n - 1 is n pixels long and starts at column n % 16. Over 60 rows that covers every offset inside a sixteen-pixel block and lengths beyond three blocks, so full blocks, masked tails and the eight-pixel writer's per-pixel tail all get exercised. The texture's first 128 texels come in runs of 19 with alphas 0, 255, 128, 7 and 8, so wholly transparent or opaque blocks land at shifting positions and hit the shortcuts. The remaining texels each take a different alpha.

The kinds under test cover copy, OVER and additive blending, each with and without the alpha test. Refs of 8, 0 and 129 sit right at the boundaries of the 7/8 and 128 runs, and ref 0 passes everything. Both target formats are covered. Level -1 disables the direct path and serves as the reference. Each level must then report exactly `kRows` direct spans, while the reference reports none, so the test proves the fast path really ran. On a processor without AVX-512, level 2 probably falls back to a narrower writer, so the comparison still holds but is less thorough there.